Before a large edit (typing, paste, cut, delete, drop or a formatting set) the editor checks only that memory can hold the edit itself. Afterwards, undoing or redoing that edit can still fail for lack of memory. Any edit the available memory allows should always be undoable and redoable, so the check should cover all three. A refused Cut should also be named Cut in the memory alert.

Right now the anonymous-namespace memoryOf prices a step's changes as MemoryBound::bytesToWrite of what they replace plus what they put in. That overstates undo and redo, because the step already holds what each change removes. largeEditWithin checks only bytesToWrite(removed, inserted), and inside LongWork it skips the check entirely. The formatting set checks changes->memoryToWrite(). So an edit can fill memory and leave its undo impossible. I want the model to give the whole cost up front: the edit, then its undo, then the redo after it. Memory the undo frees doesn't count as available again.

A flat multiple would be wrong for a single replace. When at least kKeptUnits are removed, replace() keeps the removed text, and putting it back shares its units. It costs only the line index and layout, which TextBuffer::memoryToPutBack reports. So memoryOf becomes a const member that can reach buffer_ and price kept changes that way. A redo writes only what was inserted. For applyEdits, the undo edits cost as much again, and so does the redo, giving three times memoryToWrite. The callers have to switch over: edit, paste, the formatting set, and the long-work branch, which now ensures memory too. Cut routes through edit with its own alert name. Tests should check that undoMemory for a kept removal is the put-back cost, not a rewrite. They should check that replaceMemory handles lengths on both sides of kKeptUnits. And they should check that an edit accepted near the limit still undoes and redoes.